The first-person gun view looks off. The barrels seem too thin as they come toward the viewer. The walnut fore-end starts too far down the barrels. The gloved hand holding it sits low and looks washed out against the wood. The shot should read as a side-by-side held out in front, with the left hand well forward on the fore-end and a darker glove that stands out from the walnut. The chequering should stay under the hand's grip area. The sleeve, wrist, thumb and fingertips should still line up with the fore-end's edges at their new height.

Right now the barrels widen by BarrelHalf, 7 plus 0.17 per row, around a centre line from RibX. The fore-end runs from kForeEndTop at 88 down to kForeEndEnd at 206, and the action starts at 214. PaintHand lays down the hand in order: a sleeve capsule first, then the heel of the hand, then a thumb up the left flank, then four fingertip capsules on the right flank. Their placement is tied to ForeEndHalf and RibX at set rows: 200 for the sleeve, 150 for the palm, 112 for the thumb tip, and 126 onward for the fingers. Chequering in WalnutColour covers rows 120 to 190 on the outer flanks, where the absolute value of u is above 0.6.

The barrel fix is to make the taper steeper, 0.2 per row instead of 0.17. That gives the near end more bulk and makes the perspective stronger. The fore-end should start higher at row 72, so more walnut shows. The back end and the action stay at 206 and 214, so the receiver area is unchanged.

Once the wood reaches higher, the hand should move up as well, by 20 rows. Moving everything by one offset keeps the shape that already reads well. I would rather do that than re-tune each capsule alone. Every hand coordinate is written as a row plus a ForeEndHalf or RibX read at that row. So I shift the sample rows along with the y endpoints. The sleeve becomes RibX(184) and ForeEndHalf(184), with its capsule running from 194 to 272 and its cut-off line from 170. The palm samples row 130 and its capsule runs from 130 to 196. The thumb runs from 126 to 92, and its knuckle crease moves to 108. The fingertips start at 106. Because the flank widths are read at the new rows, the fingers still land on the wood's edge even with the new taper. The sleeve moves by 18 rows, not 20, so it stays clear of the action and still covers the wrist end near 196.

The chequering should stay under and around the grip. I will move its top from 120 to 100 and leave the bottom at 190, which gives more patterned flank above the hand. For the glove, I will darken both colours, kGloveDark to 50,30,16 and kGloveLight to 146,100,58, so the leather stands apart from kWalnutLight instead of blending in.

There are edge cases to check. The thumb tip at row 92 has to sit inside the fore-end. It does, since the fore-end now starts at 72 and ForeEndHalf(92) is defined there, though I should check how slim the fore-end is just below its start. The sleeve's lower end at 272 probably runs off the bottom of the sprite, which is fine, as it did before. The darker glove will also change how the hand shows against the sleeve's kSleeve colour, scaled by 0.45, so I should look at that seam too. The muzzle flash and smoke art in the other sprites are changing in the same pass, but that is separate work.

For testing, a golden-image or pixel-sample check is the best fit. It should confirm a few things: the fore-end colour appears from row 72 and not above it; the barrel width at the bottom row matches the new slope; the pixels around rows 106 to 150 next to the flanks come back as kHandPart; and the sleeve does not cross the action at row 214 near the centre line.